The batch tab gives no way to set the print options that a batch run already supports. Users cannot have every code read back to check it, cannot add a report to the archive, and cannot choose the PDFs' width. They need these choices in the tab, and a PDF run with a width out of range should stop with an error before it starts.

BatchTab currently keeps the preset, the filename scheme, the export format, the tracking and the rows, and passes these into the job settings. The batch settings probably already have verify, report and pdfWidthMm fields, but the tab never fills them. I add three members: verify_ and report_, both false by default, and pdfWidthMm_, which starts at core::kDefaultPrintMm. That means the header has to include core/print_size.h. The handlers set these members from the checkboxes and the width field. The width text is parsed with a decimal comma taken as a point, and anything that is not a number becomes NaN.

I check the range in run() and not while typing, so a half-typed value is never refused. The check applies only when the format is Pdf or All, because only those formats make PDFs. A test should cover both cases: a width of 5 stops the run with the kPrintWidthOutOfRange error and no polling starts, and a width of 40 with verify on produces PDFs, plus Bericht.csv in the archive when the report is ticked.